When the USB library accepts only part of a write, the bridge currently declares that the board has stopped answering and latches silence. A short write only means the engine got half a command. The bridge should recover by resynchronising the engine before the next burst. It should treat the board as silent only if the engine then fails to echo.

Right now WriteAll returns the library's status if Write fails. It returns kEngineOk when the written count matches, and on a partial write it calls BoardStoppedAnswering and returns kEngineShortTransfer. BoardStoppedAnswering ends in LatchBoardSilence, so a single short transfer permanently writes the board off, even though the board is probably fine. The real problem is that the engine holds a partial command and will take the next burst's leading bytes as its tail. The fix is to recover from that, not to give up on the board.

So on a short write I set Bridge().engineNeedsResync and still return kEngineShortTransfer. I don't resync inline inside WriteAll, because the write path shouldn't start its own handshake in the middle of a transfer. Elsewhere, whatever issues the next burst still needs a look: it has to check the flag, resynchronise first, clear the flag on success, and call BoardStoppedAnswering only if the engine doesn't echo. Tests should cover three cases. After a short write, silence is not latched and the flag is set. The next burst is preceded by a resync. A resync without an echo does latch silence.